When I hover a menu item, its status tip never appears in the window's status line, and the usual status is all I see. The tip should show while the item is hovered, and the normal status should come back once the pointer leaves it.

Qt delivers menu item tips to the main window as QEvent::StatusTip, and QMainWindow::event sends them to its own statusBar(). Our window uses its own statusBar_, which probably is not registered through setStatusBar. So QMainWindow either drops the tip or sends it to a bar nobody sees. Registering statusBar_ with setStatusBar might work, but it would probably reparent and move the widget out of the layout it sits in now. That needs a look first, and I would rather not risk it. Overriding event() is narrower: I catch StatusTip, call statusBar_->showMessage with the tip, and pass every other event to QMainWindow::event.

When the pointer leaves an item, Qt should send a StatusTip with an empty string. showMessage with an empty string clears the temporary message, so the normal status should return. That is probably the whole "returning" behaviour, and it still needs checking in a real menu. The header needs the protected event override. A test should send a QStatusTipEvent to the window and check that statusBar_->currentMessage() matches the tip. It should then send an empty tip and check that the message is cleared.